The parameter viewer exposes its tab widget and grid through public accessors, `Page_Data()` and `Sgrid1()`, so outside code can reach in and change its controls. Its includes also point at the old `shell/` and `connections/` locations for shared UI and session headers. The form should keep its controls private and include these headers from their current homes.

Right now `TfrmParmViewer` has `Page_Data()` and `Sgrid1()`, which hand out raw pointers to `ui->Page_Data` and `ui->Sgrid1`. Sibling forms are dropping the same kind of accessor. The connect editor loses `TrvBDE()`, `EdtConnectDB()` and others. Tests now look controls up by object name with a `child<T>(widget, "Name")` helper, for example `child<QTreeWidget>(browser(), "TrvBDE")`. I drop the viewer's two accessors and their declarations, along with the `QTableWidget` and `QTabWidget` forward declarations in the header. Any test that called them should switch to `child<...>(viewer, "Sgrid1")` or `child<...>(viewer, "Page_Data")` instead. I still need to check the rest of the viewer tests for that.

The includes need updating at the same time. `FormFont.h` and `WindowStyle.h` now live under `ui/`, and `Workspace.h` lives under `session/`. If I leave the old paths, the file stops compiling. The viewer's behaviour doesn't change. I'll rebuild and rerun the viewer Layout test to confirm that the `child<...>` lookups find the controls by name.